When an older output block has a blank maximum-speed field (0, or all ones where memory was erased), the setup tool reads it as 0.28 km/h. The output windows then treat that as a real top speed and write it back on Apply, even when the user only changed something else, such as the pulse rate. For the analogue output this also writes a matching divisor, so the output sits at 5 V whenever the vehicle moves. A blank maximum should instead read as the speed the rest of the block stands for, and survive being shown and written back unchanged.

DecodeOlderBlock replaces any field that is 0 or 0xFFFF with a per-output default from kOlderDefaults. Both entries currently give 15 as MaxRaw. In hundredths of a knot, that is 0.28 km/h. SetOlderSpeeds turns it into km/h, and the dialogs show it and encode it on Apply. The analogue encoding then gets a divisor for a 0.28 km/h full scale. The pulse maximum is also rewritten as 0.28 km/h.

For the pulse block, raising the default MaxRaw to 21599 (400.01 km/h) is enough. For the analogue block, a fixed default is still wrong. The block's divisor already says what its 5 V speed is. The windows write divisor = Int(2^32 / speed), so floor(2^32 / divisor) gives back the largest speed with that divisor. Re-encoding that speed returns the same divisor and scale. That is the property I need: a block opened and applied must not change. So for kind 0 I compute the maximum from the divisor after the divisor default has been applied. Since that default is non-zero, there is no division by zero. If the result is 0 or does not fit below 0xFFFF, I fall back to the default. This covers divisor 65537 (65535 would read as blank) and divisor 2, where no 16-bit speed gives it back. I use the default of 21599 for the analogue entry too; a fully erased block shows 400.01 km/h, since its default divisor gives back 21599. The encoder probably caps at 400 km/h, so Apply writes the 400 km/h divisor there; the dialog test should confirm this.

The fallback only covers a blank field. A stored maximum is still taken as it is, so existing blocks with real maxima keep their values. The header comment of DecodeOlderBlock needs to say that a blank analogue maximum follows the divisor. The existing test that expected a pulse maximum of 0.28 km/h now expects 400.01.

Tests should sweep every raw speed the analogue encoder accepts, from 2 upward, at both addresses 144 and 119, with 0 and 0xFFFF as the blank value. Each case should decode back to the same raw value and re-encode to the same divisor and scale. Raw 1 is excluded because its divisor 2^32 does not fit. They should also cover divisors the dialogs never write, including the fallback ones. A dialog-level test should change only the pulse rate, apply, and check the bytes written for both blocks.